Several test files do not match the layout our code formatter produces. Long data-row chains sit on single lines, and small multi-statement lambdas are squeezed onto one line, so running the formatter rewrites these files and clutters every later change with unrelated whitespace noise. The tests should be laid out exactly as the formatter wants, with no change at all to what they check.

In this test file, the `_data` slot for purchase amounts builds each `QTest::newRow` with the amount and the expected message on one long line. A later test assigns `w.dialogRunner` a lambda that accepts the dialog and returns its result, all on one line. The formatter wants long `<<` chains broken with each operand aligned under the first one, and wants a lambda body that has more than one statement spread over separate lines. The sibling test files have the same problems: transfer and refund rows, pinyin rows, port rows, a `switch` with cases written inline, and a `Query` constructor call. In one place the formatter goes the other way and joins a `newRow` chain that had been split by hand back onto one line. That is why I run the tool and take its output rather than rewrapping by eye. Anything I adjust by hand that differs from the tool would just be rewritten on the next run.

The one real risk is changing meaning by accident. Every row name, every amount such as "1000000000000000" and "1.2.3", and every expected Chinese message must stay character for character the same, in the same column order. The lambda must still call `accept()` before `result()`. No new test is needed. The existing data-driven tests should report the same rows and pass as before, and a second formatter run should leave the files untouched.